The session API that tests, the benchmark and the web reference tool drive sits in the `frontend` namespace, yet it is the headless runtime and not a user interface. It should be reachable as `runtime::Session`, `runtime::SessionReport` and so on, so that callers read correctly and the tests keep building.

In this test file, the lifecycle test `NoPumpTickAfterCloseWhilePlaying` and the `StartFailure` parameterised test both take the result of `phone.Finish()` as a `frontend::SessionReport`. Each then checks `report.Clean()` and streams `report.Describe()`. Once the session types live under `runtime`, those two declarations no longer name a real type. They have to say `runtime::SessionReport`, which is what the shared `Phone` helper's `Finish()` now returns. Nothing else in these tests changes. The assertions, the `RunOn(3)` step and the settings-file comparison stay as they are.

I could keep a `frontend` alias so that old spellings still compile. That would leave two names for one thing and hide the rename, so I update every caller directly. That means the fixtures, the `Boot` helper, the benchmark's `Playback` and `Conversion` along with its `probe` calls, and the replay tool. A clean build of the whole test suite is the real check. No behaviour changes, so the existing `Clean()` assertions already pin the outcome down.